The main window's rule that it cannot be dragged to another size, while still being able to maximise, minimise and restore, is buried in the form. Tests therefore cannot check that it is asked for. A window that is maximised and then minimised also still counts as maximised.

Today frm1 handles sizing itself. In changeEvent, on a WindowStateChange, it calls ajustarDicasDeTamanho. While maximised or full screen, that sets the built size as the minimum and lifts the maximum. Otherwise it fixes the size to tamanhoConstruido. It then calls Form_Resize. maximizar also lifts the maximum before setting the state. Because all of this calls Qt directly, the test double of platform::Janelas never sees it. I am moving it behind a new Janelas method that takes the window and its only size. In JanelasDoSistema that method installs a small event filter, parented to the window. The filter applies the same rule on every WindowStateChange. An event filter runs before the window's own changeEvent, so the bounds already match the new state when Form_Resize lays out. frm1 then keeps only the Form_Resize call, and maximizar only sets the state. I still need to check that the window manager accepts the maximise this way.

Form_Load asks for the fixed border with size() just before maximizar. That size is probably the built size, and I need to confirm it. maximizada tests the WindowMaximized flag alone, but a minimised window keeps that flag. So it should require maximised without minimised. The test double records the sizes it receives. A test should pin down that loading the form asks for exactly one fixed border, with the window's size. It should also pin down that a maximised then minimised window does not report itself as maximised.